When qartool's add command cannot store some files, it still exits with status 0. This happens when the archive would grow past the 2147483647-byte limit, or when the file-size limit cuts a write short. Each failed file is named on stderr, but a script that checks only the exit code sees success. The add should exit with a distinct status meaning "ran, but some files were not done". It should also end stderr with a one-line count of the files not stored, out of those asked for. Callers can then tell a partial add from a complete one without parsing every message.

Right now the add tests expect status 0 even when files are left out. In the file-size-limit trial, a run under "ulimit -f" keeps a prefix of the walk and prints one stderr line per file it did not store. The first of those lines names the file that did not fit. The count of newlines in stderr equals exactly walk.size() - kept. The 2 GB test expects only the single "would grow past 2147483647 bytes" line and never checks the status. So a partial add looks like success to anything that reads the exit code.

I want a shared rule across commands: 0 all done, 1 could not run and nothing changed, 2 ran but some files or records were not done. The usage text will spell this out. Each command counts what it was asked to do and what failed, then exits through one finishing step that prints "qartool: N of M" followed by the command's own wording, such as "files not stored" for the add, and returns 2 when anything failed. Extraction is being reworked the same way. Routing everything through one tally keeps the summary wording consistent. The alternative is threading per-command exit paths through each loop, which would drift apart over time.

The awkward case is the rerun in expect_completed. After a killed or limited run, adding the same tree again reports the files that were already stored as already there. That rerun then exits 2 with stderr text. If nothing was stored before, it exits 0 with empty stderr. So the test accepts 2 exactly when stderr is non-empty and 0 otherwise, and prints stderr on failure. Whichever way it exits, the archive must still hold the whole walk in slot order. In the trial loop, kept may be anywhere below walk.size(), so the summary numbers are built from walk.size() - kept and walk.size().

The tests should pin down three things. First, the limited add exits 2. Second, stderr has one more newline than the number of unstored files, because of the summary. Third, stderr ends with exactly the summary line; I compare a suffix guarded with std::min so a short stderr cannot make substr throw. For the 2 GB case, the full stderr gains "qartool: 1 of 1 files not stored". That test also checks that the status is 2, that the file size is unchanged, and that the listing still shows 2 records.